Several source and test files in the security area break the project's formatting conventions. Lines run past the column limit, one-line loops and functions keep their bodies on the same line, and project-local includes are sorted in the wrong place. This makes diffs noisy and causes the formatter check to fail whenever someone touches these files. The goal is to bring the files, including this rights-parsing test, into line with the configured style. No behaviour should change and every test should still pass with the same data rows.

This test file has long QTest::newRow lines for the "items in any order" and "out of range and junk ignored" rows, and each one runs past the column limit. The checks in the default-rights test and in rightsTextIsAscendingAndRoundTrips also put a range-for and its body on one line. The formatter wants these broken up, the same way it is being applied to the worker and login code and tests: brace-on-own-line for short functions, wrapped string constants and statements, and the SecurityFixture include moved to the top of its include block. I am not trying to hand-tune the layout. I am making the text match what the configured formatter produces, so that a later run leaves these files untouched.

For the data rows I break after the row name and put the continuation on an indented line starting with the stream operator. I leave the shorter rows, such as "12 grants neither 1 nor 2" and "blanks around items", on one line. For the loops I move QVERIFY2 and r.set(n) onto their own indented lines without adding braces, because the formatter is only reflowing and is not inserting tokens.

The edge case to watch is that nothing semantic moves. The row names, the QVariant inputs "24;2;11;12" and "30;-1;x;0;29;;", and the expected lists {2, 11, 12, 24} and {0, 29} must all stay identical. The loop value sets {0, 1, 2, 3, 13, 14, 15, 16, 27, 28} and {24, 2, 12, 11} must also stay identical. The existing tests are the check: the data-driven rows should report the same names and all pass, and the round trip to "2;11;12;24" should still hold.